When a grouped figure pass runs against a database server, the month condition in its query is one the server cannot estimate from its statistics or use the index for. The query plan then gets worse than it needs to be, and a few months of figures can take far longer than the rows involved would suggest. For server readings, the pass should express its months in a form the server can estimate and serve from the index when it covers only a few rows. The set of months read must stay exactly the same, and local readings must keep behaving as they do now.

Today passStatement always builds its WHERE clause from monthCondition(scope, bool(scope.agencies)). Judging by its tail, which formats `last % 12 + 1`, that condition is probably a computed expression over a combined month number, or a list of such numbers. A server planner has no statistics on a computed expression of that kind, so it can neither estimate how selective it is nor read it from the index on period_year and period_month. I only want to change the server path. Local readings keep monthCondition, because I have no evidence that they suffer from it.

For Reading::Server I will emit the scope's months as explicit year ranges. I walk the months of the scope and skip any month that readsMonth rejects. Each run of consecutive read months that stays inside one calendar year becomes a single range. A range of one month is written as `period_year = y AND period_month = m`, and a longer range uses BETWEEN on period_month. All ranges are joined with OR inside parentheses. Plain column comparisons like these are what the planner can estimate and serve from the index. The year break has to be tested on the absolute month number, `(first + i + 1) / 12 == from / 12`, so that a November-to-January scope splits into two ranges. A gap left by readsMonth must also close the current range.

One case needs care: if readsMonth rejects every month, the ranges list is empty and the clause becomes "()", which is invalid SQL. Callers probably never build such a scope, but this still needs a look. Tests should check the text and results for a scope inside one year, a scope across a year end, a single month, and a scope with holes, and they should confirm that the rows summed match those from monthCondition.